The GUI freezes for a moment on every process monitor check. Each environment with a port that the monitor must probe (a stopped one, or a running one whose recorded process has vanished) costs a separate lsof run, one after another, on the GUI thread. With many environments this stalls the interface on every check. The same happens once at start-up, when the store looks for listeners to adopt. Probing for listeners should no longer block the GUI thread. Checks must still never overlap, and a result that arrives late must not undo what the user did meanwhile.

Right now `tick` calls `checkEnvironments`, which walks a copy of the store's environments and decides everything in one pass. For a running environment whose pid no longer exists, or for a stopped environment with a port, it calls `ProcessManager::findPIDListening(port)`. That function runs lsof for that single port and waits for it. The next interval is then chosen from the returned `active` flag. All of this happens on the GUI thread, so the cost grows with the number of ported environments. The store's `reconnectRunningProcesses` does the same thing once at start-up.

I want to split a check into two halves. `beginCheck` does the cheap work synchronously: the signal test on known pids, and stopping running environments that have no port. It also gathers the ports that need a listener lookup into candidates. One lookup for all of those ports then runs through `QtConcurrent::run`, watched by a `QFutureWatcher`. `finishCheck` applies the answer back on the GUI thread. I could simply move the existing per-port calls onto the pool. But one run for all ports costs the machine less, and `ListenerLookup::find` already takes a list and returns a port-to-pid map. `findPIDListening` becomes a thin wrapper over it.

Going asynchronous breaks two assumptions. First, the timer was re-armed right after the check returned. Now it has to be re-armed when the check really finishes. So `finish` emits a `checkFinished(bool active)` signal, and a connection on it starts the single-shot timer, which keeps the rule that checks never overlap. A check with no candidates finishes at once and emits the signal synchronously. `checkEnvironments` returns early while a check is pending, and it stops the timer when it begins, so a direct call from a test or the benchmark cannot collide with a timer tick.

Second, the store can change while lsof runs. In `finishCheck` I look each candidate up again by id and skip it if it is gone or its port has changed. For a stopped candidate, I set it running only if it is still `Stopped` and a listener was found. For a running candidate whose pid was lost, I record that pid in `lostPid` (using `value_or(0)` when there was none). I act only if the environment is still `Running` with that same pid. If it is, I either adopt the listener or stop the tunnel and mark the environment stopped, as the synchronous path used to do. Otherwise the user has restarted or stopped it meanwhile, and the next check will deal with it. The `m_store` null check stays inside the loop, as it was.

For testing, the lookup is a `std::function` member, `m_lookup`, which defaults to `ListenerLookup::find`. `setLookup` lets a test inject a fake that returns chosen listeners, or that blocks so the test can change the store mid-check. The store's start-up adoption gets the same treatment: a watcher, then `adoptListeners`, which only adopts environments still stopped on the same port. The benchmark switches to measuring the longest GUI stall across whole checks, waiting on `checkFinished` in an event loop.

Tests should pin down several things. A stopped environment with a listener becomes running with that pid. A running environment with a dead pid either picks up the listener or is stopped, with its tunnel stopped too. An environment that is stopped, started or given a new port during the lookup is left alone. A second `checkEnvironments` call while one is pending does nothing. And `checkFinished` fires exactly once per check, carrying the right `active` value, including in the case with no candidates.